Opening a source walks all its frames once for the duration. Computing the loudness overview walks every frame again, and the preview builds its own frame index separately. Large files get read several times over. One walk per open should serve the duration, the loudness overview and the preview's checkpoints.

Right now SourceLoudness calls WalkOverviewFrames. That function runs PreloadScan with a visitor that skips the info frame, counts frames and records a checkpoint offset every kCheckpointEvery frames. DecodeLevels then decodes the levels. Meanwhile WalkSource runs its own PreloadScan for the duration. So the frames are walked twice, and the overview carries checkpoints that only it uses. I want one SourceWalk per session, created in OpenSource and run by WalkSource. SourceLoudness should Await that walk (honouring stop), take FrameCount from its ScanResult, and decode levels from walk.Source(). For callers with only a ScanSource, I'll keep an overload that builds a walk, runs it and delegates. A failed walk returns its Failure unchanged. A zero frame count skips decoding.

The overview loses Checkpoints, CheckpointBefore and WalkOverviewFrames. Their test moves to the walk's Checkpoints().All(). That test should check that the walk's checkpoints fall on 0xFF bytes, that the first one sits past any info frame, and that they match the states of a FrameWalk at every kStride frames. It should also check that Await after Run returns the same count without walking again.